With ageing switched on, every fast step still ages every cell of the grid, even though in a mature grid most undeveloped cells died long ago and only the developed ones change. Large grids pay for this on every step. Very short runs in the diffusion and recolouring passes also fall back to slow cell-by-cell work. The fast step should skip work that cannot change anything, and stay identical to the plain phase-by-phase step. That includes when the death age changes, when the step count jumps or goes back, when ageing pauses, and when the model is edited between steps.

Today, when ageing is on, StepFlat calls kernels.AgeRow on every row. The comment says it covers the whole grid because every Age is visible. For each cell the kernel works out the age from StepCount and FBirthStep, zeroes the age of those past deathAge, and lists the developed cells that die. In a grid that has run a while, most undeveloped cells are already past the death age and hold Age 0. Each step recomputes that result and gets the same answer, so the cost stays proportional to the whole grid even when only a thin band of developed cells can change.

I want a per-row flag, FOnlyDevelopedAge, meaning "every undeveloped cell here is past the death age". When a row carries the flag, I visit only the set bits of FDevelopedMap for that row, using a small ForEachBit helper with countr_zero. Each of those cells gets the same age and death treatment the kernel gives. Otherwise I run the kernel as now and then set the flag by scanning the row with AllUndevelopedPastDeath. Cells that die this step become undeveloped with an old birth step, so they are past the death age and keep the flag true. I still need to check that recolouring only develops cells and never turns one undeveloped with a young age. If it could, the flag would be wrong.

The flags are only valid under strict conditions. The death age must be the one they were computed with, and the step must directly follow the last ageing step. If ageing pauses, FAgeStep is not updated, so the next ageing step sees a gap and recomputes. Lowering the death age would not actually break the flags, but I will treat any change as invalidating them. That keeps the check simple. Edits between steps come in through PullFromRecords, so it has to reset FAgeKnown as it already resets FNearKnown and FActiveKnown. Wrap-round is the other edge case. Ages come from WrappingSub, so an age far enough past the death age eventually wraps and becomes young again. AllUndevelopedPastDeath accepts only ages below 2^30. I force a fresh look at every row whenever StepCount's low 24 bits are zero, so no accepted age can wrap before it is checked again. Recomputing everything when anything changes is simpler and cheaper to get right than tracking what each change invalidates.

Separately, the diffusion pass and recolour sometimes get runs narrower than a vector. The kernels then spend their time in the scalar tail. Widening such a run to 8 cells, clamped so it stays within GridCols and skipped for grids narrower than 8, costs less. This is sound because computing a cell that did not need it gives that cell the value it already has. Because the widening happens inside recolour, FCellsComputed should be counted there after widening, not at the two call sites.

The header needs the new members: the flag vector, FAgeDeath, FAgeStep and FAgeKnown, plus the AllUndevelopedPastDeath declaration. FAgeKnown defaults to false so the first ageing step fills the flags.

A test should twin the fast step against the plain phases and compare them after every step. It should run long enough for rows to settle, then change the death age upward so ages past the old value count again, and then downward. It should move StepCount back so dead cells become young, jump it forward, and pause ageing for a few steps. Any stale flag would then show up as a mismatch.